The import now reads more formats through gpsbabel: .gdb, .geojson, .gtm, .ht, .mmo, .plt, .rdn, .tr7 and .usr. The command line's --help description still names only GPX, MapSource text, and FIT, TCX, KML, IGC and NMEA "through gpsbabel". That misstates what goes through gpsbabel and omits the newer formats. The help text should describe what the import really reads.

The application description in SetUpParser still says that FIT, TCX, KML, IGC and NMEA come through gpsbabel. That no longer holds. The type table now gives those formats native readers, and the gpsbabel reader kind and gpsbabelName field are gone from TrackFileType. The formats gpsbabel converts now have their own list, which ImportFilters and SourceFormat consult. The console usage text already lists them by extension. This description is the one place that still tells the old story.

I only reword the string and keep its sentence about the elevation chart, 3D view and .vrl documents. I list our formats plainly and then mention "a few other formats through gpsbabel" without naming each extension. The usage text carries that detail, and a hard-coded list here would probably drift from the gpsbabel list. No behaviour changes. The single-dash option mode and the help and version options stay as they are. A test could check that the --help output no longer pins FIT or TCX to gpsbabel.